The bash completion script that quillbox prints is cut short or garbled. The embedded script contains a `)"` sequence, which closes the C++ raw string early. The whole function, through the final `complete -F _quillbox quillbox` line, should reach the user's shell intact. Otherwise completion fails to load.

FUNCTION_BODY is a raw string literal with the default delimiter, so the first `)"` in the text ends it. Bash often produces that sequence, for example when a command substitution is wrapped in quotes. Near the `--json list` uuid lookup the text has clearly been broken up as if a formatter treated it as C++. The `mapfile`/`t COMPREPLY < <` fragments are split across lines. That fits the literal closing earlier than intended. Escaping or rewriting the bash to avoid `)"` would be fragile and would make the script harder to read. A named delimiter, `R"SCRIPT(` … `)SCRIPT"`, keeps the bash verbatim and cannot clash with shell syntax.

Rejoining the broken line is only part of it. Tokens like `mapfile - t` and `compgen - W` still carry stray spaces, so that region needs a careful reread against correct bash. A test should pin down that the emitted script ends with the `complete -F _quillbox quillbox` line. It should also check that the script passes `bash -n`, so any remaining damage in this region shows up.